When a window's page process dies on its own, because it crashed, was killed, or the engine ended it for using too much memory, the window goes blank and the app never finds out. Nothing reloads the page or tells the user what happened. The app should hear about it, along with which window and whether the cause was a crash or the memory limit, so it can recover. One way to recover is to show a small plain page of its own in that window. Separately, creating a window's web view alongside a warm-up view currently makes the engine report an error, and that should stop.

Today the GTK platform builds every web view with "web-context" set to web_context_ and "related-view" set to the warm-up view whenever that view was started for this window's label. The engine treats naming both as an error, because a related view already takes its context from the view it is related to. So I want two constructions. When `warm` is non-null, I pass only "related-view". Otherwise I pass "web-context" as before. Settings and the user content manager go to both. The warm-up still ends afterwards exactly as now.

The larger gap is that nothing listens for "web-process-terminated". A crashed page leaves an empty view, and the shell has no way to react. I'll connect that signal next to "load-changed" and route it to a new member, page_process_ended. That member does several things:
- It returns early on WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since the shell ending a process itself is not a fault of the page.
- It looks the view up in labels_ and ignores views that have no label there, probably views the shell does not treat as windows.
- It maps WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to memory_limit and everything else to crashed.
- It calls hooks_.page_process_ended if one is set.

It also clears retried_address_ for that view. The replacement process has heard nothing the old one was told, so a refused address has to be allowed to be tried and loaded again rather than being treated as already retried.

For recovery the app needs to put something in the dead view. Navigating to an app URL is an option, but a plain HTML page with no origin is simpler and makes no page calls. The catch is the navigation guard: it judges loads by address, and webkit_web_view_load_html with a null base URI arrives as about:blank, which a window kept to one origin refuses. So before loading I'll record "about:blank" in shown_allowed_ for that view, so the shell's own page counts as allowed. Its links still go through the normal navigation handling. I should check that recording it up front cannot let a page-initiated about:blank through in the meantime. Probably it only matters for the load that immediately follows, but it needs a look.

Around this, several other places need to change. The Platform interface needs the load_html method and the PageProcessEnded type with its hook. HeadlessPlatform needs load_html, which stores the html and sets the url to about:blank, plus a fire_page_process_ended helper. App startup needs to wire the hook to a recovery routine. The in-app browser helper reports its own "ended" event with the last address it showed, since the engine forgets the URI once its process ends.

Tests should run on the headless platform. Firing a process end must reach the app's handler with the right label and reason. load_html must record the call and leave the window's url as about:blank. The recovery logic should also be covered: what it shows for a crash versus the memory limit, and that it ignores unknown labels.